The test HTTP server calls POSIX socket functions directly and stores connections as plain integer descriptors. That ties it, and every test that uses it, to Unix-like systems, while other parts of the project are being made less platform-bound. I want the server to go through a small shared loopback-socket layer so it no longer depends on POSIX headers or integer descriptors. Its behaviour must stay the same: a loopback listener on a free port, a refusing host, held-open connections, redirects, the request count and the existing timeouts.

Today the server has its own ListenOnLoopback in an anonymous namespace. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16, and reads the chosen port back through getsockname. Run polls the listener with a 50 ms timeout and calls accept4 with SOCK_CLOEXEC. Answer polls each client for up to 2000 ms before every recv and writes the response with send and MSG_NOSIGNAL. Everything is closed with ::close. The header declares m_listener as an int set to -1, and Answer takes an int.

The problem is that this file pulls in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, and treats a socket as an int with -1 meaning "none". That does not carry over to a platform where sockets are a different handle type and have their own close. I could wrap the calls in conditional compilation inside the server, but that would clutter the request handling with platform branches. Other test code might also need a loopback socket. So I'm moving the primitives into a shared support header: a Socket type, a kNoSocket sentinel, ListenOnLoopback, AcceptClient, WaitReadable, Receive, Send and CloseSocket. The server then only states what it does with them.

A few details need care. The accept failure check changes from `client < 0` to comparing against kNoSocket, and the header's member default must use that same sentinel. Receive and Send return long rather than ssize_t, and the `n <= 0` checks stay as they are. WaitReadable has to keep the meaning the poll checks had: false on a timeout and on an error. Send has to keep MSG_NOSIGNAL's effect, so that a test client closing early cannot kill the test process with SIGPIPE. AcceptClient should still mark the socket close-on-exec, because the tests start child programs. RefusingHost can now close the fresh listener in one expression. It still relies on the port staying unused after the close. The held-open connections become a vector of Socket and are all closed when Run exits.

Other changes follow. The header must include the new support header and switch the member and Answer's signature to Socket. The helper's source file has to be added to the test support build. The old ListenOnLoopback did no error checking, so I still need to look at whether the new one reports failures or, like the old one, leaves a bad socket to fail later.

Tests should show that nothing observable moved. A request to the server's port still gets the routed body, and redirects still return their location. The request counter still goes up for each accepted connection. A connection the server is told to hold stays open until the server is destroyed, and destruction still joins the thread promptly. RefusingHost still yields a "127.0.0.1:" address whose connections are refused. A client that sends an incomplete request is dropped after the read timeout and does not hang the server.